The race results file stays open after the last Player leaves the server, so the configured results command never runs for that session. When no Players remain, the results file should close and the results command should run exactly once. It should not run while a Player is still there, and it should not run again on later idle passes.

Records open when a session starts, but closing them today probably depends on the race itself ending. A server whose last Player drops out, whether by going zombie or disconnecting, leaves the file open, and whatever consumes the results never hears about it. The main loop already checks slot activity on every pass for inactivity handling. That looks like the natural place to notice there are no Players left. Closing from the disconnect path instead would miss slots that slide into SLOT_ZOMBIE without a clean disconnect.

The close has to be tied to the file actually being open. Otherwise every idle pass would run results_cmd again, so I'll guard on the open state and clear it when closing. The test sets results_file inside a temp dir and sets results_cmd. It then seats one SLOT_PLAYER, opens the records and checks that no command runs while that Player is present. After the slot turns zombie, one pass should record exactly one command, and another pass should leave the count at one.